Test setup across the suite is noisy. Every test that needs a few files first creates each parent folder by hand and then each file, line by line. Three files in one folder take four calls. Forgetting a parent folder is an easy mistake, and the tree a test works on is hard to see at a glance. The mounted-file-system reliability tests, among others, should state their starting tree as one compact list of paths and sizes, with the same folders, files and sizes as today.

Today each test in the other-file-systems group builds its fixture with separate calls. It calls MakeDir for every folder, such as L()+"\\mnt\\dir" or L()+"\\box", and then MakeFile for each file with a size. The folder calls are pure bookkeeping, because a file's parent folders follow from its path. In the small-mount test four calls set up one folder and three files, and the shape of the tree is easy to lose.

The shared fixture in FormTest is getting a helper that takes a list of entries. Each entry is a path relative to tmp, plus an optional size and an optional time. The helper creates every parent folder named in the path. It makes a file unless the path ends in a backslash, in which case it only makes folders. I will use it here as Make with paths starting "L\\...". The helper joins paths to tmp, and L() is presumably tmp's "L" child; that needs a quick check so the files land where they did before. The mounts are made on L()+"\\mnt", R()+"\\ro" and R()+"\\mnt" before the files are written. So the folder-by-folder creation under L must still happen after HostMount, which holds because Make runs at the same point the old calls did. Recreating an existing folder, such as L or the mount point, presumably has to be harmless, as MakeDir already is today.

I keep StartSides as it is rather than using the all-in-one start helper. These tests point a side at a mount path and not at plain L() and R(). The sizes stay the same: 100; 10 and 20; 10, 300000 and 300000. The existing assertions on the snapshot, the not-copied message and the refusal before writing go on pinning behaviour. Since the fixture is meant to be the same, those tests should pass unchanged, and that confirms Make builds the identical tree.